ICD-10 (CID-10) codes are stored without their dot and show up that way everywhere: "M545" instead of "M54.5". The atendimento exam grid, the ASO and the reconhecimento reading should display codes in their usual dotted form, so that doctors and printed documents read them correctly.

The EXAMECID table keeps CID10 as bare characters, like "M545" or "H833". Three places put that raw value straight on screen or on paper: the DBGridExameCID column in the atendimento form, DadosASO::doAtendimento when it fills c.CIDs, and LeituraReconh::leDetalhes when the detail line uses d.at(5). A code with a subcategory needs its point after the third character. I want one formatter in common/TextHelpers, used by every display site. I do not want to change the stored values, because queries, ordering and the cyan NTEP highlight depend on them.

The formatter has to leave a three-character code such as "J45" alone, return an empty string for empty input, and trim trailing blanks, so "A000 " becomes "A00.0". A table test should cover those cases plus "H833" and "M545". The grid test should now expect "M54.5" in row 0 while the background and the "Sim" column stay the same.